When a try run starts, the owner's settings file is copied whole into a private scratch folder so the engine can work there without touching the real files. That copy includes the privilege password, even though a try never logs in and has no use for it. The secret should not end up in a second place on disk. The scratch copy should hold the settings as they are, minus the password entry, and should be readable only by the owner. The MIDI list copy and everything else about the try should stay as it is.

Today the CScratchCopy constructor loops over CIniData::kFileName and CIniMidiList::kFileName. For each one that exists in the source directory, or in "." when the directory is empty, it calls fs::copy_file into the temporary folder and ignores any error. Copying the settings byte for byte is the cause: the privpw line goes along with everything else. A try never needs it, so the simplest fix is to not carry it over.

I keep the plain file copy for the MIDI list. The settings file I split off: I read it as text with corvane::ini::ReadWholeFile, drop the password line, and write the result with WriteFileAtomically at mode 0600. Those helpers, plus EqualsNoCase, probably live in config/atomic_file.h and config/nocase.h, so I include both and confirm the signatures. I filter lines as text rather than loading through CIniData and saving again. That way every other line, including comments, ordering and CR characters, reaches the engine exactly as the owner wrote it. The filter, WithoutPassword, walks the text one newline at a time and keeps each line's own ending, including a final line without a newline. It skips leading spaces, tabs and CR/VT/FF. It drops a line only when the key matches "privpw" in any case and is followed directly by '='. So a key like "privpwx" stays, and a line that merely mentions the word stays too. If the settings file is missing or cannot be read, no settings file is written, which matches today's skip-if-absent behaviour.

A test should use a settings file with a privpw line in mixed case, one indented entry, and a last line with no trailing newline. It should check that the scratch copy lacks the password line, keeps all other lines unchanged, and has 0600 permissions. It should also check that the MIDI list arrives identical and that a missing settings file leaves none behind.